Each scrolling list in the plug-in decides on its own how far a mouse-wheel turn moves it, so the lists can drift apart in how they respond. Every list (the bank grid, the value list and the arrangement rows) should move exactly one row per wheel notch, back towards the top for a turn away from the player, and ignore sideways turns and the zero-length events some wheels send between notches.

Today StsGrid::mouseWheelMove and i_Grid::mouseWheelMove each carry their own copy of the rule: if deltaY is non-zero, call scrollTo with topRow minus one for a positive delta or plus one for a negative one, and otherwise do nothing. The comment explaining the zero case lives only in StsGrid. The arrangement rows need the same behaviour, and a third copy is how the lists end up disagreeing. I'll pull the rule into one free function in the header, documented there, returning -1, +1 or 0 for the event, so any list just adds it to its top row. I prefer this over a shared base class because the three lists have nothing else in common worth inheriting.

With a zero result the grids now call scrollTo(topRow) instead of skipping the call, so I need to check that scrollTo with an unchanged row is harmless; it probably just clamps and repaints. The value list probably needs a getTopRow accessor for the test. The test should build all three lists with forty rows, send two notches down, a zero event and one notch up using the delta the desktop reports for one notch, and expect each top row to be 1.